The command tests leave things behind. The xclip process that keeps serving the clipboard after a test still holds this test process's open files, including the browser engine's sockets, so they stay open after the test ends. The tests also switch the D-Bus session address off and on between tests rather than keeping one session bus throughout. Tests should clean up after themselves and not depend on other copies running on the same machine.

Right now setClipboard starts xclip through QProcess, writes the text, and leaves xclip running, because xclip has to stay alive to own the clipboard selection. The child inherits every descriptor this process has open, so the browser engine's sockets stay held by xclip after the test is done. Passing `-loops` to xclip or killing it would end the clipboard contents too early. I'll use `setChildProcessModifier` to close descriptors from 3 up to 1024 before exec. That leaves stdin, stdout and stderr alone, since xclip reads the text from stdin. The upper bound is a practical cap, not a guaranteed one.

init also calls qunsetenv on DBUS_SESSION_BUS_ADDRESS, and startPortal puts it back from m_busAddress. That toggling probably lets code that runs without a bus address reach for a bus of its own, which is also worth checking. I'll leave the dbus-run-session address in place for every test, so the bus simply has no portal until a test plays one. The related session-restart test gets its own XDG_RUNTIME_DIR, so that another copy on the machine does not take over its start. A test should pin down that clipboard and portal tests still pass with the address always set.